The "Seal a Draw" command and the main window's random-pick command both ask how many people to pick. Each has its own copy of the code that reads the answer, rejects bad input, and shows the "not a number of people to pick" message. The two copies can drift apart. Both commands should share one way of asking, so they treat empty, zero and invalid answers the same way and show the same message.

Right now DrawCheckWindow::seal calls dialogs().inputBox, runs the answer through pickCount(toFileText(...)), returns quietly on PickCount::Kind::Nothing, and on Kind::Invalid shows a message quoting the answer and returns. MainWindow::pick does the same thing with a different prompt, caption and default. The texts match today, but nothing keeps them matched. I want one free function beside MainWindow, declared in its header, that takes the parent widget, prompt, caption and default text. It returns the count as std::optional<std::int64_t>, or nullopt when the user gives no usable answer. It takes the parent widget so the error message appears over whichever window asked. A free function fits better than a MainWindow member, because DrawCheckWindow is a separate window and should not need a MainWindow instance.

With this in place, seal only checks the optional and uses *count for request.count. Its prompt, which includes the database path, stays the same, as does its default of "1". The pickcount include is no longer needed here. The header comment should say what the function returns. Tests should check that an empty or "0" answer gives nullopt with no message, that text which is not a whole number gives nullopt after exactly one message quoting the answer, and that a valid number reaches the request unchanged from both callers.